A nested flex row laid out shrink-to-fit inside another flex container comes out too narrow when its items' min-width is larger than their text. The outer container then places it wrongly: with space-between, the last button should end at the outer container's right edge and does not. The inner row's width should include each item's min-width.

In BuildFlexLines each line keeps two running totals, BaseSizeSum and MainSize, and both add the gaps. MainSize adds each item's MainSize, but BaseSizeSum adds item->BaseSize, the raw flex base size before min/max clamping. For the #r p items the base size comes from the short text plus padding, which is well under the 120px min-width. So a sum built from base sizes is too small. The symptom suggests the shrink-to-fit width of the inner row is computed from that sum, though I still need to confirm who reads BaseSizeSum. I will sum the hypothetical main size, the base size clamped to the item's limits, which is what item->MainSize holds at this point. The comment on BaseSizeSum in TOrvelFlexLine needs to say this too, because it currently describes the field as a sum of flex base sizes.

The test puts a text item and an inner flex row inside a 400px container with justify-content: space-between. The inner row has two items with min-width 120px and a 10px gap, so its width should be 250 and it should start at 150. The test also pins item b at 280, so that it ends exactly at the right edge. If the raw base sizes were used instead, the row would be narrower and b would end beyond 400.